The scaled-rendering test finds its disc and fill spot through the form's own discGeometry. If the form places disc 15 wrongly, the test samples the wrong spot and still passes. It should check the rendered colours against the design's expected positions, independent of the form.

Right now DesignColoursSitAtTheirScaledPositions asks the form under test where disc 15 is. It then samples the fill at disc.left() + 8 on the disc's middle row and searches for the outline around disc.left() scaled. The positions are taken from the same code the test is meant to verify, so the check is circular. The window design test already has designedDisc, which computes disc corners from expected.json's twip-derived pixels. It also has a form-based fillSpot. Both are private to that file.

I'll move designedDisc, designedLabelCorner, designedBox, expectedPixels and a fillSpot into a shared expected_positions.h under lotto::testing. fillSpot will take only a disc index and build on designedDisc rather than the form. The scaled test will use testing::designedDisc(15) and testing::fillSpot(15).x(). The window design test will drop its local copies and use the shared ones. The board view test can compare discGeometry(48) with designedDisc(48) instead of a hard-coded QRect. What the test must pin down is that the orange fill and the outline blue appear at the designed coordinates times the scale, whatever the form reports.